When a switch parameter corrects an in-between or NaN value from the host and echoes its real off/on state back, it wraps that echo in a change gesture. Hosts then treat it as a user edit and may record automation or mark an undo step. The echo should reach the host as a plain value report, the same way a restored state does.

Right now SwitchEcho::echoNow goes through every switch whose takeHeldOtherThanSent() reports a difference from what the host sent. For each one it calls beginChangeGesture, then setValueNotifyingHost with the held value, then endChangeGesture. The echo exists only so the host shows and compares what the switch really holds. But a gesture tells the host that someone touched the control. In write or touch mode the host may lay down automation at a point where the user did nothing, or add an undo step for a correction. A restored state sends its values with no gesture, and this echo is the same kind of event, so I drop the begin/end pair and keep only setValueNotifyingHost.

The header comment needs rewording too. It should say there is no gesture and why, and it should stop claiming the host automates from the echo. The ten-checks-a-second timer and the check on state save stay as they are. In the switch test, the expectation of 2 gestures on an echo becomes 0 in every case. The test should still check that the host hears exactly the expected value when it differs from what was sent, and nothing when it matches.